An MJPEG clip in an AVI is counted only through packets the demuxer reads whole. We want to count it from a few bytes of each chunk read from the file instead. That only works if a packet's mark comes out identical either way, so seeks and resumes still recognise the same packet.

Today MarkOf builds the mark's hash inline from a whole AVPacket. It is an FNV-1a hash over the first min(size, 32) bytes, then over the last min(size − head, 32) bytes, so for packets of 64 bytes or less no byte is hashed twice. A null data pointer or a zero size leaves just the basis value. The upcoming chunk reader only has each chunk's head and tail bytes in buffers, not the packet, yet SamePacket must match its marks against marks from the demuxer when it leaves the index and the demuxer reads on. I could copy the loop into the chunk code, but any drift would silently break that matching. So I'm moving it into one shared function next to SamePacket, with the 32 as a named constant. It takes a head pointer and a separate end pointer, so the two ends can live in different buffers.

MarkOf then just calls it with data and data + size, or with nulls when data is null. That should keep the hash exactly as it was, including a packet with a nonzero size but no data. The comment has to pin down the contract: head holds the first min(size, kMarkEnds) bytes, and end follows at least min(size − kMarkEnds, kMarkEnds) tail bytes. A test should check that a split head and tail buffer hashes the same as the whole packet. It should cover sizes 0, 1, exactly 32, between 32 and 64, exactly 64, and large, and check that the result matches the old inline value.